Opening a large profile saved as UTF-16LE with a byte-order mark needs far more memory than the file itself. The raw bytes and the converted text are both held in full at once. Loading should keep only about one copy of the file in memory.

Today ProfileDocument::FromBytes handles a file that begins with the UTF-16LE byte-order mark by calling Utf16LeToCp932 on a view past the mark. That function builds a complete UTF-8 string, reserved at one and a half times the input. It then returns a new CP932 string from Utf8ToCp932. So the original fileBytes, the whole UTF-8 copy and the CP932 result all live at once, and a big file is held several times. I want to convert inside fileBytes itself and then move that string into text_ on both paths.

Writing in place works because each UTF-16 unit read yields at most two CP932 bytes, and a surrogate pair yields "??", so the write position never passes the read position. The UTF-8 still goes through Utf8ToCp932, but in bounded pieces. A surrogate pair must stay within one piece, and an odd trailing byte is dropped. The old string-returning function becomes a thin wrapper over the in-place one. A test should check a long file made of repeated units that include a pair. It should confirm the output matches and that the string's buffer is unchanged.